The temporary-folder helper used by the game's tests lives inside the game's own test helpers, so other test suites cannot use it without pulling in the game's scripted backend and look. It also always switches the process into the folder. The helper should be shared by any test suite, and the game tests should keep running in a fresh folder holding their options and language files, exactly as today.

Today `TempFolder` is declared next to `ScriptedBackend` and `writeGameFiles`. Its constructor builds a `discgame-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp` with only an `EXPECT_NE` check, then saves the current path and switches into the new folder. The destructor switches back and calls `remove_all`, ignoring errors either way. `write` creates parent folders and writes the content in binary mode. None of this depends on the game, so I want it in a small shared testsupport library that any suite can link. I also want "a temp folder" kept apart from "a temp folder the process works in". A plain folder is enough for most uses. Changing the working directory is process-wide state, and only tests that need it should pay for it.

The game tests rely on the working directory, since the game probably reads `options.ini` and `properties/` relative to it. So `PlayLoopTest` and `BadOutsideEngine` switch to `testsupport::WorkingFolder`. `writeGameFiles` only needs `write`, so it takes a `const testsupport::TempFolder&`. A `WorkingFolder` has to be passable there, probably as a subclass. The local definitions and the `<cstdlib>`, `<fstream>` and `<filesystem>` includes go, and the header includes the new one. Other callers of the old `TempFolder` still need a look. Tests for the shared helper should pin down that the folder is removed on destruction, that the working directory is restored, and that `write` creates nested folders.